The test helpers can only read one number from a receiving ledger, the count of rows in exchange_outbox. Tests of receiving now also need to check other numbers in that ledger, for example how many sobres it holds or how large it grew. They should be able to do so without copying the open-and-query code each time.

Today OutboxRows resolves the receiving ledger with ledger::ReceivingPath and opens it with ledger::OpenReadOnly. It then runs a fixed "SELECT count(*) FROM exchange_outbox" and scans one int64. It returns -1 if the path, the open or the scan fails. Receiving is changing: copies of a sobre are replayed instead of stored again, and an oversized sobre keeps only its head. So the end-to-end tests probably want to assert things like the count of inbound_envelopes or the page count, and a copy of this function per query would repeat the same path, open and error handling.

I will pull the body into a helper that takes the query text and scans a single number, with the same -1 on any failure. OutboxRows then becomes a one-line call with its old query, so its existing callers and their results stay the same. The helper only fits queries that return one integer in one row, which covers count(*) and PRAGMA page_count. The new assertions should pin down that a replayed sobre adds no rows and that the ledger does not grow by the oversized sobre's full size.